Every plotting entry point redoes the same case-directory handling by hand: it makes the case directory absolute, joins names to it, checks that the input file exists, and creates the plots folder. The result is repeated, slightly drifting code. Each step should behave the same everywhere, with each caller keeping its own "missing file" message.

Today CaseDir is declared in the overview scene header and defined next to capture_views. It only offers join, is_file and make_dirs, so each mesh and geometry plot still builds the "plots" path itself. Each one also writes its own isfile-then-raise_with_path block and calls make_dirs. The optimization-history and image-HTML functions don't use CaseDir at all. They call os.path directly and spell out abspath, join and makedirs inline. I'll move CaseDir into its own scene/case_dir header and source so code outside the overview header can include it. The plots path gets computed once in the constructor. A require_file method takes each caller's message prefix, and make_plots creates the folder and hands back a reference to the stored path.

I'm not building a free-function helper because state (os_path, the absolute dir) already lives on the object. I'll also add resolve and resolve_each, which keep absolute names as they are. The image-HTML page still needs its own makedirs on the page's parent, since html_filename may contain subdirectories. Tests should check that the exact "Missing ... file: " messages stay as they are, that the plots folder is created when missing, and that nothing fails when it already exists.